The idle loop wakes every millisecond to wait for events, even when nothing is due, so the game keeps burning CPU while idle. It should sleep until the next frame, window task or message is actually due, without changing when any of that work runs.

Today IdleTurn always calls Wait(1), so the pump spins once per millisecond whether or not anything needs doing. To sleep longer safely, the pump must know when the window manager next has work. In the window manager, IsFrameDue computes the frame interval inline from IsActive, HasPqSwitch and IsHosted. I'll split that into GetFrameInterval so a new TimeUntilFrameDue can use the same interval, mirroring IsFrameDue and Update. It returns "never" when suspended or not invalidated, and 0 while a windowed present is still pending, since nothing signals when it finishes.

TimeUntilDue on the seam returns never with no modal stack, and 0 for a null top or when messages are queued. Otherwise it takes the minimum of the top modal's task time and the frame time. That needs TimeUntilTaskDue on TModalWindow and TTaskList::TimeUntilDue, which skips tasks pending removal. Other implementations of the seam, such as test fakes, also need the method. A table test should cover each case, including the inactive interval and an animation alone or due after the frame.